The score explanation says which tokens pushed a message toward spam or ham, but when a user's model is scored together with the shared domain model, it does not say where each clue's counts come from. A user reading "why was this spam?" cannot tell whether a word is suspicious because they taught it, because the domain did, or both. The explanation should name the source of each clue's counts. It should also say whether a domain model was consulted, with its learned totals and the user weight. This way mixed-model scores can be understood and trusted.

Right now ExplainScore gives back the spamminess that Peek would compute, plus a ranked list of clues. Each clue carries per-token ham and spam counts from the user's own model. When the engine also consults a domain model, the one it finds beside the user's dat through DomainModelPathBeside, those domain counts feed into the score. The explanation never shows them, so a clue may appear that the user never trained on, and nothing accounts for it. The explanation has to carry the domain side as well. On each clue that means domain_ham and domain_spam plus a model label. At the top level it means whether a domain model was used, the domain's learned totals, and the user_weight the blend used.

I'll derive the label from the counts rather than track it separately. A token the user has counts for is "user", one the domain alone knows is "domain", and one with counts in both is "user+domain". This keeps the label consistent with the numbers beside it, and the test can check exactly that rule for every clue. The spamminess must still equal Peek's. Whatever blending the explanation reports has to be the same path scoring takes, or the two drift apart. When consult_domain is off, domain_model must be false even if a domain file exists next to the dat. A missing domain model should leave the domain counts at zero and the flag false.

For the test, I train the domain on twelve spam and twelve ham messages and teach the user one unseen spam message. Explaining that message should show domain_learned.spam of 12 and learned.spam of 1. Its clues should include only "user" and "user+domain" labels, since the user learned every token in it. Explaining a message only the domain learned should yield at least one "domain" clue. I need the set header and platform/names/data_layout.h for the domain path helper.